The reply framing test and its neighbours in the suite have grown heavy. StatusLineLengthAndPieces builds a message helper that only one row uses, and it keeps a row whose behaviour other rows in the same table already cover. Please trim that test so that each row checks something no other row checks, and keep the exact failure text for a short body. The suite should stay easy to read and cheaper to run, with no real loss of coverage.

The shortBody lambda in StatusLineLengthAndPieces builds the "CHttp::Read failed : the connection closed after … of the … body bytes declared" text, but only the 40-of-100 row calls it. Writing that literal string straight into the row is clearer, and it still pins the exact message. Once the helper is gone, the reader sees the expected failure right next to the script that causes it.

The Content-length: 700 row sends the header, pauses 50, sends `many`, then goes silent with silentAfter set. Two other rows already cover what it checks. The Content-length: 0 row with Silent() and silentAfter checks that the read stops at the declared length and does not wait on the silent socket. The Content-length: 500 row checks a body that arrives in two pieces across a pause. So the 700 row probably adds only a pause and a larger buffer, not a new rule. I drop it and the `many` string that only it uses, and I leave z, q, first and second alone. This is the same cleanup as elsewhere in the suite: cases covered by another test (the Windows host's list walk, the black-box status cases) or folded into a table row (the over-long host name).

Edge cases that must stay: a short body fails with the exact counts, a zero-length body returns without waiting, and a split body is joined. Afterwards the remaining rows should still pass unchanged. I should also check that no later row refers to `many`, and that the file has no other caller of shortBody.